The benchmark test's check that every frozen-screen window has painted its picture carries its own event filter, event loop and timer. It duplicates the generic "wait until all these objects receive this event, or time out" logic that the tests probably already share elsewhere. It also collects the windows straight away, although they are made when "Capture" is clicked at the start of the pause. The wait should rely on the common mechanism, see every window that exists, and stay short and readable.

Today `voletsPeints` builds a local `Guet` object with a `QSet` of painted objects and its own `QEventLoop`. It installs that filter on each `Image1` of `f2.volet(i)` and quits the loop once the set's size matches the count or a single-shot timer of `ms` fires. It then removes the filters through `QPointer`s in case a window died meanwhile, and compares the counts. It works, but it is a hand-rolled copy of a general wait, and it pulls in `QPointer` and `QSet` only for this purpose.

I want the function to gather the `Image1` widgets into a plain vector and hand them, with `QEvent::Paint` and `ms`, to the shared `attendreTous` helper. It should keep returning false when there are no windows at all, as before. Before gathering, I process pending events once. The frozen windows are made when "Capture" is clicked, at the start of the pause, so `nombreDeVolets()` should reflect them by the time I count. I am extending the comment to say so. I still need to check that a paint delivered during that `processEvents` call is not lost to the wait afterwards. If it is, the wait would time out even though the window painted, so this needs a look before I rely on it.

Once done, the `QPointer` and `QSet` includes can go, while `QEventLoop` and `QTimer` stay for the rest of the file. A test run should pin down that the timed "Capture" still reports success when every window paints, and false when none exist or the time runs out.